The SessionImpl class declaration is hard to navigate. The note on where its parts are implemented is a terse list that, as far as I can tell, no longer matches the source files and omits the language and procedure code. A couple of private declarations also sit away from the group they belong to. Readers should be able to trust the header as a map of the class.

Near currentDatabase, a comment squeezed between two overrides says "Session.cpp: life cycle; Batch.cpp: requests and the statement loop; Transactions.cpp." It names no purpose for Transactions.cpp. It says nothing about SessionLanguage.cpp, where languageName and localized probably live, or about Procedures.cpp for RPCs. Transaction requests are probably handled in Batch.cpp now, but I still need to check that before the comment claims it. I'll replace it with one sentence above the block, stating what each file covers: life and database, language, batches and transaction requests, RPCs.

applyBusyTimeout is declared among the attach/detach helpers. It actually turns SET LOCK_TIMEOUT's wait into SQLite's busy timeout, so it belongs with setTextSize and setDateFormat, next to the note on SET options being restored after procedures. I'll move it there with a one-line comment. serverViewInsert sits after existingTable, away from the comment for the server's views, which explicitly covers "single inserts". Moving it directly under serverViewExec puts both helpers under that comment and leaves existingTable with its own. Nothing here changes signatures or behaviour, so no other file needs edits. A test has nothing new to pin down beyond the build still compiling.